When a document's `directory` value names its image folder without a trailing separator, for example `directory = walk` or an absolute path with no trailing slash, the export command treats the value as a file and uses its parent folder. It can then pick up the wrong images, such as a lone image sitting beside the document. It also fails to recognise the real frames as inputs, so an export could overwrite them. A folder should mean that folder, whether or not the value ends in a separator.

The document reader takes the series from the part of `directory` up to its last separator. A value like `/path/walk` or a bare `walk` therefore resolves to the folder above the intended one. `findRelativeSources` already handles a relative value that is missing here, by looking beside the document, so `walk` probably ends up as the full path beside the document. It still has no trailing slash, though, and so it still names a file. That is why the export reads `lone.png` from the parent folder instead of the three frames in `walk`. It is also why the guard against overwriting inputs doesn't see `walk/w2.png` as an input.

I want the fix in `readDocumentFile`, right after `findRelativeSources`, since every reader of documents passes through there. If the value isn't empty and doesn't already end in `/` or `\`, and the filesystem says it is a directory, I append `/`. I use the `error_code` overload of `is_directory`, so a value that doesn't exist just stays as it is. Values naming a file, or nothing at all, keep their old meaning of "the folder part". Patching each consumer of `sourceDirectory` would be the alternative, but it is easier to miss one that way.

For tests, the document-file level should cover these cases: an absolute folder with and without its slash, a relative folder with and without its slash, a file path, and a missing path both absolute and relative. At the export level, both an absolute and a relative `directory` without a trailing slash should yield three frames in the JSON, not the lone image. Exporting onto `walk/w2.png` should then fail with status 2 and leave the file byte-for-byte intact.